The TLS session tests carry scaffolding that has grown by hand and is partly duplicated. The suite's shared certificates live behind raw owning pointers with manual delete and nulling. Each test that needs a client with no trusted authority builds its settings itself. The untrusted-root test and the ask-always test are two near-copies of the same wait-for-the-container flow. The hostile-peer test runs its own listening thread with raw poll/accept/recv loops. I want the suite to be shorter and easier to extend, using the shared test helpers, while every current check still holds.

Today the fixture keeps `folder_` and `certificates_` as static raw pointers. They are defined outside the class, created with new in SetUpTestSuite, and deleted and nulled in TearDownTestSuite. Static inline std::unique_ptr members do the same job without the out-of-class definitions or the manual delete-and-null, and reset() in teardown still ends their lifetime in the right order: certificates before the folder. The sibling Kelpline TLS fixture is moving to the same form, so the two suites will look alike.

`Trusting` always sets `extraTrustAnchorsPem` to the authority. Tests that want an untrusted root either clear it afterwards or build TlsSettings by hand with only the host. I'll give `Trusting` a second parameter, `trustAuthority`, defaulting to true, and skip the anchor when it is false. The certificate-policy table then passes `c.trustAuthority` straight through. The hostile-peer test and the "accepted certificate is not resumed" case call `Trusting("localhost", false)` instead of spelling out the settings. The behaviour is the same as before: host set, no extra anchors.

The untrusted-root test and the ask-always test run the same steps. They serve the server certificate, handshake, expect kVerifying, check the status text, call Accept, flush, and check kOpen or kFailed. They differ only in whether the authority is trusted and `askAlways` is set. I'll merge them into one table of four named cases. Here `askAlways` both sets the flag and trusts the authority, since the ask-always path only matters for a certificate that passed. The merged test checks `CertificatePassed()` against that flag, and it expects "[0x0] OK" or the 0x800b0109 untrusted-root text.

Merging changes some coverage slightly. The ask-always cases now also get the kTlsErrHandshake error-code check on refusal, and the write-after-accept round trip with the reversed "noisiced eht retfa\n" reply on acceptance. Both should hold, because the session follows the container's word the same way in both paths. The rejected message stays "Server certificate verification failed. Connection aborted."

The hostile-peer test spawns a std::thread with its own listener, its own poll/accept/recv loop and a bounded drain loop, and joins it at the end. The project's testkit PeerServer and PeerConnection helpers already do this, and the Kelpline tests use them too. The peer body becomes: receive the client's hello with a 5s limit and return if nothing comes, send the text or noise through `peer.Send`, shut down the write side on `peer.fd()`, then `WaitForClientClose(5s)` so the client's final bytes don't meet a reset. The old drain loop allowed 50 rounds of 100 ms, so 5s is about the same bound. I assert `server.ok()` before connecting. I also drop the inner scope that existed so the client closed before join. I'm assuming PeerServer's destructor joins its worker, and since `server` is declared before `client`, the client is destroyed first. That ordering needs a check in the helper. The noise generator and the 0x16 first byte stay as they are.

Small cleanups follow. `Contains` becomes std::find and `ContainsPrefix` becomes std::any_of with starts_with, so <algorithm> is included. <cstdio>, <deque> and <thread> go if nothing else in the file still uses them, which I'll confirm by building. The tests should still pin down the four container-decision cases, each hostile peer's exact error text, and that the session refuses writes and returns nothing from Feed after failing.